The level 4 replay tests begin at checkpoint 10 or later, so no test covers the stretch from checkpoint 9: the climb up the cannon slope and the pit's steps to the tower's ledge. Nothing checks either that a hero who reaches that ledge on foot can go on through the rest of the level, with the scaffold, six switches, water, balloon, cave, lift and first beetle, to the gallery. I want one deterministic run from checkpoint 9 all the way to the gallery. It should check that each milestone comes in order, that no life is lost, and that two runs give the same pictures.

Right now the test that goes from checkpoint 10 through the cave builds its key steps in two parts. It takes CheckpointTenToTheCave() and then appends a long literal list of presses, from {3909, "-l"} through {6491, "+r"}, written out inside the test body. KeysOf turns each step into a "key down" or "key up" event at exactly k.at. Because of that the cave keys can only be reused by copying them, and a run that reaches checkpoint 10 later than retrace 0 cannot reuse any of the checkpoint 10 keys at all.

I want a run that starts at checkpoint 9. The slope part is simple to drive by rules: hold right from 60 to 2994 and press space every 50 retraces from 300 to 2950. That should carry the hero up the slope and the pit's steps onto the ledge, where Level4Checkpoint becomes 10 and he stands where a checkpoint 10 start would put him. From there I can replay the checkpoint 10 keys unchanged, offset by a fixed 3,100 retraces. The offset only works if the hero really is at rest in that spot before 3100, so the test has to require ledge_at > 2900 and ledge_at < kShift.

The smallest clean change is to give KeysOf an optional shift argument with a default of 0, added to every timestamp. The existing callers keep their behaviour. The alternative is to copy the step vectors and rewrite each at in the new test. That clutters the test and is easy to get wrong. I also move the cave keys into their own function, CaveToTheFirstBeetle(), so the existing cave test and the new one use the same list. The existing test then appends that vector where it used to append the literal. Its comment moves onto the function and names the retrace the keys count from.

The slope-phase events (Hold, PressKey, the early snapshot) are not shifted. Only the KeysOf output is. Everything is stable-sorted by time afterwards, so events from both phases interleave correctly. The slope holds end at 2994 and the earliest shifted key is at 3100 plus the first step time, so the two phases should not overlap. Snapshots other than "slope.png" are placed at kShift plus the times the existing tests use, and "gallery.png" goes at kEnd - 10, with kEnd = kShift + 6600.

The test should pin down the order of the milestones. These are: the ledge checkpoint; all six switch slots 165–170 at 1; slot 171 reaching 101 (full); slot 172 reaching 98 (empty); basket slot 359 at 1; HeroOnLift; and slot 323 at 3 or more shots. The basket may come on the same retrace as the emptying, so that check uses GE while the others are strict. At the end it checks EdgeYAbsPos == 194 for the gallery and that lives at kEnd equal lives at frame 30. The whole thing runs twice, and ExpectSamePictures compares the five snapshots across both runs for determinism.

One risk is that the checkpoint 9 start differs from the checkpoint 10 start in some state, such as scripts or enemies that are already mid-cycle. The shifted keys might then drift from what they expect. The milestone ordering and the end position should catch that. If they fail, the shift or the slope jumps need tuning, not the shared keys.